Korvel's memory keeps growing while it runs, by roughly 230 KiB a minute for as long as 45 minutes, especially while following, when buttons keep changing colour. The growth should stop, with memory levelling off at a modest size, because Korvel is meant to stay open for long sessions.

The growth comes from the widget style's pixmap cache. Whenever a button's colour changes (the go button, the band and segment buttons, the poll lamp while following), the button gets a new palette. The style then renders and caches a fresh picture of the face for that palette. The pictures made for earlier palettes are never drawn again, but they stay in the cache until Qt's default limit of 10 MiB is reached. That matches the observed slope and duration. It is not a true leak, but it looks like one and wastes memory.

Rather than reworking how the buttons are coloured, I'll lower the global limit with QPixmapCache::setCacheLimit at the top of KorvelProgram::start(), before any widget paints, and set it to 1024 KiB. That still holds the pictures currently in use, and the cache evicts the stale ones first. If the limit turns out too small, the cost is only some re-rendering. A test or long run should confirm that memory plateaus and that redraws still look right.